A command that makes a unit (id 272) has a display pass that every peer runs as the command arrives, against its own, differing world. Today that pass is judged by the full argument check, including who owns the site. That can change before the due tick, so peers can disagree about whether a unit appeared. The display-time decision has to be the same on every peer. A command refused at the due tick must leave no stray unit anywhere.

Right now ExecuteCommand calls CommandArgumentDefect in both passes. The comment above that call says both passes decide alike. That holds only while a check reads nothing the simulation pass changes. CheckNewUnit breaks this: it looks at the site's owner or the cell's owner. The display pass for 272 runs when the command reaches each peer, before the due tick, so a peer whose simulation has already moved on can refuse the unit while another peer makes it. My plan is to split CheckNewUnit. CheckNewUnitArguments keeps the parts that nothing in the simulation changes: position on the map, class and size. The site test stays in CheckNewUnit. CommandEntry gains an optional displayCheck and a withdraw handler. In pass 0, when an entry has a displayCheck, the executor uses that instead of the whole check. The whole check still runs in pass 1, where every peer holds the same world. If pass 1 refuses, it logs the refusal as it does now and calls withdraw to undo what the display pass made.

I also want CheckNewUnit to find the cell by row and column, and to refuse a hex that has no cell, rather than skipping the site test when CommandCellOf returns nothing. A check that leaves `why` empty should still produce a reason, so it reads "arguments out of range". The table entry for 272 needs displayCheck and withdraw filled in; that is probably in another file. Tests should cover three cases. In the first, the display pass makes the unit and pass 1 refuses it after the site changed hands; the unit is withdrawn on every peer. In the second, an off-map position is refused in both passes with nothing to undo. In the third, ids with no displayCheck behave as they do now.